The geometry builder table has no row for path fills, so filled paths (quadratic Bézier outlines with a fill style) cannot be dispatched through the same per-variant table as glyphs, shapes, icons and strokes. Add path-fill builders for all four geometry variants.

Today kGeometryBuilderTable is filled positionally, one brace-initialised row per family: shapes, icons, then stroke segments. The GeometryBuilderTable struct is gaining a buildPathFill[4] member between buildIconGeometry and buildStrokeSegment, with its comment placing it at entries 16–19. Its function type is BuildPathFillFunction, which returns bool and takes the fill style, the curves, two texel buffers, the geometry buffer, settings, scratch and a write flag. Because aggregate initialisation is positional, the new row has to go exactly between the icon row and the stroke row. Otherwise the stroke builders would land in the wrong member, and the compiler would probably reject it anyway because the function types differ.

I fill the row with BuildPathFillVariant<0> through <3> and include the PathFill header that declares them, keeping the same template-per-variant pattern as the other families instead of using a runtime switch. A test should check that each variant index reaches its own instantiation, and that the stroke entries still resolve to BuildStrokeSegmentVariant in order.